When the disk fills up partway through a table save in the designer, the user gets only a short refusal ("no se pudo llevar la nueva tabla al disco", or one about the journal file). They do not get the engine's write error. Nothing reaches ErrorLog.Htm, and the message does not say which file failed or why. A refused write during a save should be treated like any other run-time error. It should show the usual "Program Error" box with DBFCDX/1011, the file name and the OS error code, and it should be logged. By then the save's own files should be gone and the table left as it was.

Right now `restructure` handles two of its own writes as refusals. If `journal.begin(files)` fails, it closes the area and returns a refusal naming the journal file. After the new table is closed, it syncs the fresh table, its memo and index, and the folder, then commits the journal. If any of that fails, it calls `journal.abandon()` and returns a generic refusal. The header says refusals touch nothing, but at the sync step the copy has already been written, so these are not really refusals. The engine's own write failures during the copy or append already go through the handler as run-time errors. The save's own writes should go the same way, so a full disk looks the same whichever write hits it first.

So at those points I want to build an `rt::ErrorRecord` with `EG_WRITE`, subsystem DBFCDX, subCode 1011, the failing file's name and the OS error, then hand it to `rt::raise`. The installed `Interceptor` turns that into an `Abort`, which probably takes the same cleanup-then-report path as engine errors. That is why the explicit `journal.abandon()` can go, though I still need to check that the abort path really removes the journal before the commit. The helper is `[[noreturn]]` and throws `Abort` itself in case the handler returns.

There are some edge cases. `errno` may be zero after a failed sync, so I fall back to EIO. An empty folder should be reported as ".". `journal.commit()` comes last, after the files and the folder are synced, and I compute its path before calling it. The subtler case is unwinding. While the first `Abort` propagates, a destructor may still flush what it holds onto the full disk. That raises again, and the interceptor would throw during unwinding and terminate the process. When `std::uncaught_exceptions() > 0` the interceptor should return a default answer instead, since the save is already failing with the first error. `copyWholeFile` also gains an optional `error` out-parameter so its callers can report the real errno. The header comment for `restructure` should mention full-disk writes.

The test should use a small tmpfs and fill it just before the Append step of a save that adds a field to a table with 3000 rows and memos. It should pin down exactly one "Program Error" box whose text starts with the DBFCDX/1011 write error on `.kelvo-new-cli.dbf` with DOS Error 28, and the same line in ErrorLog.Htm. It should also check that there is a single exit with code 0, that only cli.dbf, cli.fpt and the filler remain on disk when the box appears, and that the table's dump is unchanged afterwards.